A torrent that is waiting in the add dialog fetches no pieces. Today a "/download" or "/stream" request for data it lacks can get a response head whose body never arrives, and the client hangs. Such reads should be refused at once with 416 and an empty body, as they are for a stopped torrent. Once the torrent is committed and started, it should serve the file normally.

To test this at host level I need to upload a .torrent the same way the web UI does. The restart tests already have a file-local `upload` helper that posts a multipart "add-file" request as the admin user. Copying it into a new test file would mean keeping two copies of the same multipart body in sync. So I am moving it into the host fixture support as `upload_torrent`, declared next to `admin_authorization` in the header, and switching the restart test to use it. The request itself stays the same: the same token query, the same `torrent_file` form field, and the same application/x-bittorrent part. Only the boundary changes, to a neutral "pelmoUpload", since the helper is no longer specific to restarts.

The new test uploads a torrent and waits until it is past resume checking. It asserts that the torrent is in upload mode. It then checks that plain "/download", ranged "/download" and "/stream" all come back at once as 416 with Content-Length 0. The request timeout is long enough for any real answer but shorter than a wait for pieces, so a hang shows up as a failure. After that, the test commits the torrent to the folder that holds its data, with start=yes, waits until it is seeding, and checks that "/download" returns the exact file bytes.